Opening a compressed bitmap (BMZ), or a TGA or raw image embedded in a model, writes scratch files into the document's temporary folder. When no file may grow, or the folder is small, the open fails with "Error decompressing file / File too large". Images should decode without writing any temporary file.

Today the document holds m_strTempBitmapPath and m_strTempCompressedPath ("temp.dbp" and "temp.dbz" in its private folder). It registers both for cleanup, passes m_strTempBitmapPath to every CDibImage it builds, and passes both to ReplaceCompressedBitmapImage as a BmzScratch. Decoding a BMZ goes through those files, so a file size limit of 4096 turns the open into an error. Since CDibImage and the replace routine no longer take the scratch paths, I drop both members, their getters, the cleanup registrations and the loop in the destructor that unregisters them. I keep the private temp folder, because other code may still use it. I also keep "temp.dbp" and "temp.dbz" in CHeldFolder's list, so that files an earlier version left behind still get cleared along with the folder.

The tests have to change with this. After opening BMP and BMZ files, the temp folder should be empty. A 512×512 BMZ should open under FileSizeLimit(0) with no message and a width of 512. A stray temp.dbp written into the folder must still be gone once the document is destroyed.